When the server has dropped the link and a statement's cursor cannot be closed, SQLDisconnect fails and the connection stays open. Calling it again fails the same way, so the application can never end that connection. On a dead link, a cursor that cannot be closed should only produce a warning, and the disconnect should complete.

Today closeConnection calls resetStatement on every statement in turn. If any of them fails, it returns 1, so the connection stays open and SQLDisconnect can be retried. That design makes sense while the link is up. When the link is gone, though, nothing can ever close the cursor, so each retry fails and the disconnect never succeeds. My plan is that when a reset fails, I ask getConnectAttrDefault for SQL_ATTR_CONNECTION_DEAD. I keep the early return if that query fails or the answer is not SQL_CD_TRUE. If the link is dead, I demote to warnings the diagnostics the statements posted during this loop, and then carry on with the XA delist and the rest of the disconnect. To demote only those records, I note the current error list's record count before the loop and call demoteFrom on it afterwards. The list can be null, so that needs a guard. Earlier records are left alone.

The test statement connection needs a way to report a dead link while still counting as connected, so I give it a linkDead switch that overrides the dead-connection attribute. The test should pin down several things. A cursor that fails to close on a dead link leads to SQL_SUCCESS_WITH_INFO. The close was still attempted. The connection is no longer connected. The statement list ends up empty. The first diagnostic record is a warning. The existing test, where the link is up, still covers the case where the connection is kept.